The activity pages' tests lag behind what the summary page is meant to show. Nothing checks the headline figures above the room table, how they compare with the period before, each room's recent message trend, or the totals under the table. Nothing checks that the page still fits when the host window is small. The join and leave pop-ups are checked only for who appears, not for the join day, the inviter or the pop-up's title. Screenshots come out in only one look. I want all of this pinned down, with screenshots in both the green and the blue look, so that regressions in the redesigned page show up.

Today the summary test checks the room rows' join, leave and member counts, ticks two rooms and takes a screenshot. `Shot` only processes events and saves `m_page->grab()` with whatever sheet is already on the page. The pop-up shots bypass it and call `grab().save` on the frame directly. The left-member check goes through `CActiveJoinMemberItemDelegate::HasLeft`, and the leave tip is checked through each row's display text. None of this covers the header figures, the trends, the totals row or the page's layout at a given size.

For the all-time summary I check what the world makes exact. Nine messages come from six speakers. The third figure is "0". The member figure is the sum of `iMemberNumber` over `Mgr()->RoomRows()`, formatted with `CDisplayFormat::Count` so the expected string uses the same separators as the page. All time has no earlier period, so the first change reads "无上期对比", and the range text marks today. For trends I need a row by room id, so I add `RowIndexOf` next to `RowOf`. The moms room's trend has `CActiveOverview::kTrendDays` entries, ends on 5 and is flagged as ending today. The totals row shows 9 under the message column. These figures and trends come from their own queries, so I wait on `Settled()` before reading them.

The comparison case needs its own test. I query the last seven days: `SetAllDate(false)` and `QueryRoomSum(today.addDays(-6), today)`. The earlier period must then run from `today.addDays(-13)` to `today.addDays(-7)`. Nothing happened in that period, so messages read "较上期 +9" and the third figure reads "较上期 持平". The member change is the tricky edge. No group has a member count from a week back, so the page must say "上期无完整成员记录" rather than compare against zero. Afterwards I put the page back on all time and wait again, so later tests see the state they expect.

For window sizes I use the room the host leaves the page: about 998x766 at 1440x800, and 658x666 at 1024x700. The top bar, a `CWrapBar` named "frameMsgTop", should wrap to one line at the first size and two at the second. The minimum size hint must fit the narrower width. Each named control (refresh, search, date, delete, config) must be visible and lie inside the page's rect. The room-name section keeps at least 130 pixels; the figure columns scroll sideways instead of squeezing the names. I restore the old size so the other tests are unaffected.

For the pop-ups, each join row's `kRolePopupDetail` starts with today's `CDisplayFormat::Day` and ends with "邀请人" followed by the inviter's nickname, looked up the same way the page does. `HasLeft` now lives on `CActiveJoinMemberFrame`. The leave tip's sentence moves to the tool-tip role, and its title counts the members, "退群成员（2）".

`Shot` takes an optional widget. It sets each sheet on the page, blue first, then green. The pop-ups are the page's children, so the page's sheet reaches them too. It saves <name>-blue.png and <name>.png. The green look comes last, so the page is probably left in the look later tests expect. The sheet is read from the resource path; a missing sheet falls back to an empty string rather than failing early. The other test file gets a similar helper for the no-room shot.